The address-book parser carries its own private helper for converting a hex character to its numeric value, and that logic is probably duplicated elsewhere in the session code. Other places that parse hex should use the same digit-value rule so they cannot drift apart. The address book must keep parsing exactly as it does now, including how it stops at the first non-hex character.

Right now `parseAddressBook` skips the white space that "%x" would skip, stops if the next character is not a hex digit, and then folds digits into a `std::uint16_t`. The shifting keeps only the last four digits. All of this relies on a file-local `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. That helper is generic, not address-book specific. I want one shared digit-value function in its own session header, and I want this file to call it at the three sites: the start check, the loop condition and the accumulation.

The shared function must keep the exact contract the callers depend on. Every valid digit gives a non-negative value, and anything else gives a negative one. The `< 0` and `>= 0` tests and the cast to unsigned are only correct under that rule. I'll leave `isWhiteSpace` here, because it exists to mirror scanf and isn't hex logic. Any other files with their own copy of the helper probably need a look so they can switch to the shared one too. Tests for the shared function should cover both ends of each range, both letter cases, and near-miss characters such as 'g', 'G', '/' and ':'. The existing address-book tests should still pass, especially the cases with more than four digits and the cases where parsing ends at a non-hex character.